When two workstations have the same department tree open and both rename the same department, the later rename silently overwrites the earlier one. The second user should instead be told that someone else has already renamed it, and to what. Nothing should be saved in that case. Once their tree has been refreshed, their own rename should go through normally.

Today TDepartmentSet::Rename updates by Code alone. The only conflict it notices is a missing row: when the update touches anything other than one row, it reloads and reports that the department no longer exists. A rename made on another workstation since LoadAll is replaced without a word. I could compare the stored Name against the name we read, but a same-name rename or a change to Note would slip past that. So I am giving the department table a row version column. LoadAll reads RowVer into each Entry, and Rename updates only where coalesce(RowVer,0) matches the version we hold, bumping it by one. The coalesce covers rows written before the column existed, which are probably still null.

When no row is updated, I now have to tell two cases apart. If the code still exists, the version moved, so after LoadAll I report the other user's name taken from NameOf. Otherwise the old "no longer exists" message stays. The test should open a second TDatabase and TDepartmentSet on the same engine and rename there first. It should then check that our rename throws a message containing the other name and that the database keeps that name. Finally, it should check that our set has reloaded and that a retried rename succeeds.